A diver in an item's damage zone loses life by an amount that depends on how the play time is split into frames, so the same stay drains a different amount at different frame rates. The drain should depend only on how long the diver stays in the zone. Chemical resistance should still block it, and the damage-zone test should expect the new values.

The damage-zone test expects 0.95 life after one 0.1 s frame and 0.95 × 0.95 after the next unresisted one. So the drain is probably a factor applied once per frame, something like 1 − k·dt. Such factors do not compose. Two 0.05 s frames give a different result from one 0.1 s frame, and a long frame could even push the factor toward or below zero. I want a drain that compounds exactly, and the exponential exp(−k·dt) does that. Keeping the rate that gave 0.05 over 0.1 s, one 0.1 s frame now leaves exp(−0.05), and two such frames leave exp(−0.1), however the time is divided.

A frame of zero length leaves life unchanged, and a frame with ChemicResist set must also leave it unchanged. The test pins down three things. After the first frame life is exp(−0.05). It stays there while resisted. After damagetype is set to 0 and another frame runs, it reaches exp(−0.1). I still need to check whether other code or scripts rely on the old per-frame numbers.